Several firmware test files each carry their own private copies of small helpers. There is a seeded test-pattern picture builder, byte-file readers and writers done with hand-rolled ifstream/ofstream code, a printer that makes control characters visible, and the mkdtemp/"rm -rf" handling of a temporary directory. The store-changes simulator test is one of the worst cases, and it also builds its flash file by hand with a hard-coded 4 MB of erased bytes. I want these duplicates gone so every test uses one shared version. Fixes and changes should land in one place, and the tests should read as what they check, not as file plumbing.

Today the StoreChanges fixture defines its own `picture`, `read_file` (whole file, or n bytes at an offset), `write_file` and `visible` in an anonymous namespace. In SetUp it makes a directory with mkdtemp under /tmp. TearDown removes it by shelling out to "rm -rf". The flash image is put together inline: an ofstream writes 0x400000 bytes of 0xFF, then Flash2's image. The final test reads three small windows of flash.bin at `store + ...` offsets to check that odd-offset and end-of-store writes landed exactly.

The cause is plain duplication. The image-changes test has the same `picture` body. The config-file tests open-code ofstream/ifstream/stringstream. The LoadFileToFlash test builds a TestBitmap field by field. Each copy can drift. The store test's 0x400000 is also a bare number that has to agree with where the board expects Flash2's image.

I'll lean on shared support code. `pattern_bitmap` goes into the image builder beside `test_pattern`. A `write_flash` there pads with 0xFF from the flash file's base (0xC8000000) up to EXTMEM_FLASH2_BASE and then appends the image, so the offset comes from the memory map, not a literal. A files header supplies `file_bytes` (whole, or offset and length), `write_bytes`, and string-based `read_file`/`write_file`. `visible` moves to its own header. For the directory I'd rather have an owning object than keep mkdtemp plus a shell rm. The fixture member becomes a `TempDir` built with a "store" tag, and its `path()` replaces every `dir_ +`. Cleanup then happens in its destructor, and the explicit rm in TearDown goes away. I could have moved only the free functions and left the directory handling alone. But the rm-in-TearDown pattern needs a shell command to clean up, and a destructor doesn't.

Edge cases are worth checking. The old `read_file` treated n == 0 as "read everything". `file_bytes(gif)` with one argument has to keep that whole-file meaning, and the ranged calls must read exactly 6 or 4 bytes. Member order matters now too. The TempDir is destroyed after `program_` and `port_` because it is declared before them, and TearDown resets those first anyway. Otherwise the simulator could still hold card.img or flash.bin when the directory goes. The old test assumed 0x400000 equals EXTMEM_FLASH2_BASE minus the file base. `write_flash` has to produce the same layout, or the board won't find the picture and `store` offsets shift. I should confirm that header value before relying on it. `write_flash` also needs `write_bytes` from the files header, so the image builder's source must include it.

Other files need the same treatment. The image-changes test drops its `picture` and its ifstream-based `flash_file` body in favour of `file_bytes`. The config-file tests replace ofstream writes with `write_file` and the stringstream read with `read_file`. The FAT boot-sector peek becomes `file_bytes(card, 0, 512)`. LoadFileToFlash uses `pattern_bitmap` directly. They drop the now-unused <fstream>, <iterator> and <sstream> includes, though one file keeps <fstream>. One file also picks up a child-process support header and drops sys/wait and unistd. That fits the same cleanup, though I still need a look at what it relies on.

There's no new behaviour to test. The existing assertions should pin it down: the three flash windows still equal the expected 0xFF-bounded byte runs, the board still answers with no errors, and the image-changes tests still find Flash2's 64x64 picture. It's also worth checking that nothing is left under /tmp after the store fixture finishes, whether it passes or fails.